Every sensor reading makes the dashboard window repaint much more than changed, and it does so even when the reading repeats the last one. Temperature, load and fan figures that are identical still trigger repaints. The red glow around the background panel causes the whole panel to be rendered again for any small change inside it. The wanted outcome is that a reading repaints only the readouts whose figures actually changed. A fan value inside the same gauge step should repaint only its number, and a repeated reading should repaint nothing. The glow must still look the way it does now.

Today slot_hwReadData calls display() on the three LCDs for every reading, and QLCDNumber repaints on each display(), even when the text is the same. onSetFanSpeedImage sets the gauge's style sheet every time, and that re-polishes the widget and its children even when the sheet does not change. The link picture is set the same way from several places. The largest cost is the QGraphicsDropShadowEffect installed on main_wgt_bgi through the onSetShadowEffect template. With that effect in place, any child update renders the whole panel through the blur.

My fix for the cheap cases is to skip work that would not change anything. For each LCD I keep the text it last showed in a dynamic property and return early when the new text matches. For the gauge and the link label I compare styleSheet() with the new sheet before setting it, and the link label gets an onSetLinkPicture helper so all its call sites share that check. I could also compare against the last reading as a whole, but that would still repaint all three LCDs when only one figure moves. Checking per widget fits the goal better.

For the glow, keeping a graphics effect on the panel cannot give partial repaints, so it has to go. In its place a PanelShadow widget, created in the constructor, draws the same glow once behind the panel. The template and its QColor and QGraphicsDropShadowEffect includes leave the header. The existing gaugeHasShadow test then has to assert that the panel has no effect and that the backdrop reproduces what the effect would draw, within a couple of levels per channel. It also has to confirm that some pixels really glow.

One edge case is the fan value: its number can change while the gauge step stays the same. In that case only main_lcd_fan should repaint. When the value crosses into the next step, the gauge picture changes. Another edge case is the very first display: the property starts empty, so the first display() still happens.

For the new test I want a filter that collects the paint regions of the window and all its children, mapped into window coordinates. I also need a small settle() loop that flushes posted events so pending paints get delivered. The test shows the window, delivers a baseline reading of 45, 12 and 1500, and settles. It then starts logging and delivers the next reading. Whatever was painted outside the rectangles of the named widgets must be empty. Painting must happen exactly when something was expected to change. The data rows cover an identical reading, each single figure changing, a fan change within the gauge step, and a fan change into the next step.